A formula object's data can only be produced by exporting a ".qni" file to a path on disk. We need the same fragment bytes available in memory, so formulas can be stored inside an object and read back later. The stored data should keep the object's own size rather than marking a sized container "converted".

Right now ExportFragment does all the work in one function. It loads the template, sets the XPath properties, finds fo:block-container, writes it with CFoFragmentWriter, and then saves to a path. The Formula variant also tags a block container that has a width or height with id "converted", unless an earlier branch (such as the XCC_KAIPAGE one) has already given it an id. For an object's data that tag is wrong, because the reader side will use the container's size on the formula root. I'll add a third variant, FormulaObject. It writes exactly like Formula, except it skips the "converted" id. Because of that, the instream foreign object check becomes "not Kanbun" instead of "is Formula", and answersHidden follows the same rule.

I'll pull the document building out into BuildFragment, so the file export and the in-memory path share one code path. I'd rather do that than write to a temporary file and read it back. Then I'll declare WriteFormulaObjectFragment(container, std::string*) in the header, which needs <string>. It should clear the bytes first. It returns false, leaving the bytes empty, when the container or the output pointer is null, when the template fails to load, or when the save fails. A test should show that its bytes match what a ".qni" file would hold, minus the "converted" id on a sized container.